The folder-listing helpers can name a folder's subfolders, but they cannot name its plain files. The new disk shelf needs to find the floppy image files in a folder, and it must tell "this folder is empty" apart from "this folder could not be read". Links to image files should count as files.

Today the only listing in this file is ListSubfolders. It walks the folder through ForEachEntry and returns an empty vector when the folder cannot be listed, so an empty folder and a failed open look the same to the caller. The shelf code, ListShelfImages, has to report an unreadable folder as a problem rather than as a bare shelf. So I am writing a separate function that returns std::optional and returns nullopt when opendir fails, which leaves errno set. I am not reusing ForEachEntry because it seems to swallow that failure.

To decide what counts as a file, I take DT_REG entries directly. For DT_LNK and DT_UNKNOWN entries I call fstatat relative to the directory's fd, with symlinks followed, and keep the entry only if it is S_ISREG. That way a link to an image counts, a dangling link is dropped, and filesystems that do not report d_type still work. Hidden files are not filtered out. The names come back in the folder's own order, because the shelf sorts them itself. The header needs the declaration and an include of optional. Tests should pin down four things: a missing folder gives nullopt, regular files and links to them appear, subfolders and dangling links do not, and an empty folder gives an empty vector.